A file that is deleted or replaced while an app still holds it open vanishes from the volume immediately. Its open handles then stop answering for its attributes, which differs from a local disk. The wanted behaviour is that such files keep working until their last close. They must never show up as pending uploads, as lost edits, or as volume events.

Today the loopback layer sets hard_remove, so an unlinked open file is dropped at once and handles lose their attributes. Turning hard_remove off lets libfuse keep such a file under a hidden set-aside name until its last close. The mirror then holds entries nobody created. PendingView::mirrorFiles walks the mirror and lists every regular file whose neverSent status differs from `sent`, so a set-aside file would count as unsent work. I exclude it with isRemovedOpenFile from fs/VolumeEvents.h, the same predicate the recovery scan and MirrorRefresh use, rather than matching a hidden-name pattern locally.

The loopback report() also drops events for these names, and rmdir has to clear set-aside leftovers so a folder that looks empty can be removed. A test should put a removed-but-open file in the mirror and check that mirrorFiles leaves it out for both values of `sent`.